When a setup run is killed, the folders and attached images it leaves behind are cleaned up at the next start. Today that clean-up can touch leftovers of a run that is still alive. The fault soak child should reproduce the reworked start-up clean-up exactly, so its figures reflect what users get.

Right now `child` does one thing before it builds the controller and one after. It calls `Paths::removeStaleTemporaryFolders()` synchronously, "as the setup does on every start". It then hands `StaleImages::detach(s.tools, Paths::isStaleTemporaryPath)` to the global thread pool. Whether something is stale is a guess made from the path, so a live run's folder or mount can be taken. Start-up is moving to per-run folders that each hold a lock. A single sweep over the private folder bases takes only abandoned, unlocked folders and detaches their images. The separate folder removal and image detach therefore merge into one worker job, `StaleRuns::sweep(s.tools, Paths::privateFolderBases())`. The child copies that so the soak keeps exercising the real start-up path.

The child has no single-instance claim, unlike `main`, which sweeps only when the claim is `Alone`. I sweep unconditionally here and rely on the folder locks to keep live runs' leftovers out of reach, as `main`'s comment itself says they do. On macOS the bases are empty, so the sweep does nothing. A test should pin down two things: a killed child's folder and mounts are gone after the next child starts, and a running child's are untouched.